Counting a node's descendants with the recursive option is far too slow when a node has many children. The walk already avoids deep recursion, but for each child it looks the child up by index, and each lookup walks the node's connections again. Wide scenes therefore take quadratic time just to count. The count should come back quickly, with the same result as today.

Today, when `recursive` is set, `KDuzNode::GetChildCount` keeps an explicit `pending` stack so that a deep chain cannot exhaust the stack. For each node it asks `GetSrcObjectCount(NodeClass())` and then calls `GetChild(i)` for every index. Indexing a source object walks the connections once per index, so a node with n children costs on the order of n² steps. That cost is paid at every node of the tree. The stack-based approach is fine. The per-index lookup is the problem.

I plan to gather each node's node-class sources in a single walk, using `KDuzCollectSrcObjects` into one vector. I reuse that vector across iterations by clearing it each time, so it is not reallocated for every node. The size of the vector gives the per-node total, as `GetSrcObjectCount` did. Only entries that `dynamic_cast` to `KDuzNode` are pushed onto the stack. This mirrors the old behaviour of skipping a null `GetChild`. The file needs the header that declares the helper, which is probably the scene header.

A test should pin down the recursive count on a very wide node, a deep chain, and a mixed tree. It should also confirm that the non-recursive count is unchanged.